A save that is killed partway leaves a batch record, and the next opening either finishes or undoes it. Sometimes files are later lost in part, for example a restore that drops the old index's second name and a copy that was not yet renamed. Then the record can be neither finished nor undone. In that case recovery must leave every file exactly as it is: the record, the copies and the live files. It must sweep nothing and report that it failed, so the user's remaining data is not damaged further.

The tests already drive real killed saves through `killedBatch` at numbered kill points and compare the resulting trees. What they lack is a record that fits neither direction. I want to build that case from a genuine killed save rather than a hand-written record, so it stays true to whatever the batch writes. First I probe kill points from 1 up to, but not including, 200, each in a fresh `TestHome`. I stop at the first one where `user/index` already reads "new index". At that point `sym1.xml` should still read "old symptom", so its save copy has not been renamed yet. The old index should still exist under its kept `index.dovid-old.*` name.

From there I remove exactly one `index.dovid-old.*` file and exactly one `.sym1.xml.dovid-save-*` copy, checking that each matches once. Losing the old index rules out undoing. Losing the copy rules out finishing. Next I snapshot the whole tree with `TestFiles::tree` and confirm it still holds `user/.dovid-batch`, so the record is part of what must survive. The test then asserts that `FileBatch::recover` on the user folder returns false and that the tree afterwards equals the snapshot byte for byte.

The danger I am guarding against is a partial attempt. Recovery might run part of one direction and then give up, or it might sweep leftover save copies and drop the record as if the batch were settled. I still need to check how `recover` behaves today in this mixed state. If it touches anything before it decides it cannot proceed, it has to change so that the decision comes first. The false return is what lets the opening tell the user, and that message path probably deserves a look as well.